The word list model no longer keeps its rows as a vector of entry objects. It now stores them in a compact text buffer, so the column sorter no longer builds against it. Sorting by the word or meaning column should keep working unchanged, reading each row's text from the model.

Right now `sortByColumn` asks the model for `entries()`, a reference to its `std::vector<WordEntry>`. It then collects a `QStringView` of each entry's `meaning` or `word` field, depending on `column`. The model is being reworked around records that point into one shared text store. Its `word(row)` and `meaning(row)` now return views into that store, and `entry(row)` builds a `WordEntry` by value. So there is no longer a vector to borrow. I will walk rows from 0 to `count()` and take `list.meaning(row)` or `list.word(row)`. These are views into the model's own storage, so nothing is copied, which `sortedOrder` already expects.

The views must stay valid until sorting finishes. Probably that is fine, because only the later reordering step touches the model. Still, I need to check that reordering does not compact the store while the `texts` views are in use. Otherwise they would point at moved text. Going through `entry(row)` would build a temporary `WordEntry` per row, so I take the direct accessors. Tests should pin both sort directions for each column and check that an already-ordered list leaves the model and its signals untouched.